The alimony calculation still holds case amounts in single precision, while the case variables and the child support code are moving to double. Every intermediate result is squeezed through float and then widened again. At realistic incomes this loses cents, and it shifts the thresholds that are compared against float literals, such as the shared-custody time percentages. Results can then drift from the child support side and from the whole-dollar figures the boxes show. I want the alimony calculation to carry every amount in double precision from start to finish, with no narrowing. A case with a non-finite tax figure should still be refused with the same message.

Right now this file does its arithmetic in double but stores every result as float. `Round` and `WholeDollars` cast their results to float, and the award is assigned through `static_cast<float>` after each formula step. Locals such as `difference`, `grossGap`, `claimGross`, `payerGross`, `combined` and `cap` are declared float. That made sense while the case-variable fields were float. Those fields are now becoming double: the child support estimator drops its float casts, and the tests compare against plain double literals. So every float here is a needless narrowing, and some of them would no longer compile.

The compile failures are the easy part to find. `std::max(w.Income.Payer.YrGrossIncome, 0.0f)` and `std::max(a.YrAlimonyCap, 0.0f)` mix double and float in a template that needs one type, so both become `0.0`. The `fold` lambda in `CountClaimTipsAsWages` takes `float&` and cannot bind to the double fields, so it must take `double&`. The same goes for the `agiBase` parameter of the callback passed to `income::ApplyDeductions`. I should check that the callback type on that side is double too.

The quieter problems are the float literals. In `TargetShareOf` the share percentage `p` is compared with `0.65f`, `0.35f`, `0.45f`, `0.48f`, `0.52f` and `0.55f`. Once `p` is double, each of those comparisons would be against the float approximation of the threshold, widened to double. A stored value of exactly 0.48 could then fall on the wrong side of `p <= 0.48f`. Switching to double literals makes each boundary mean what it says. The same reasoning does not apply to `YrAlimonyAward / 12.0f` in `ChildSupportWithAward`, since 12 is exact in float. The `for` loops over initializer lists in `AnyClaimTips` and in the final check also need `double` as their element type, or each value would be narrowed on the way in.

I considered keeping the float locals and only fixing what breaks, but that keeps the precision loss the move is meant to remove. I also considered leaving the casts in place as no-ops. Instead I am taking every cast to float out, so the formulas read as plain arithmetic. Where a cast only widened a float to double, such as `double(claimGross)` and `double(score)`, it becomes redundant but harmless, and I can leave it alone. The rounding of `MoChildSupportForAlimony` keeps its `floor(x + 0.5)` form, just without the round trip through float.

At the end, `ComputeAlimony` checks that all figures are finite. It currently starts from `true` and walks every tax amount of both parties with `forEachAmount`. The child support side is being reworked in the same direction. I will take its shared tax-figure check as the starting value and keep the alimony-specific list on top. Before relying on it, I need to confirm that this helper covers the same per-party tax amounts that `forEachAmount` visited. Otherwise a NaN in some tax field could slip past without producing `kNotANumber`.

Tests should pin down several things. Shared-custody percentages sitting exactly on 0.35, 0.45, 0.48, 0.52, 0.55 and 0.65 should land in the intended band. A high-income case should produce an award and cap that equal the double computation without float rounding, including the claimant-gross reduction above 80000 and the half-of-payer-gross limit. Claimant tips and overtime folded into wages should stay whole dollars. A NaN planted in a tax figure should still return the not-a-number message.